In the test helper that auto-answers the next modal QMessageBox, a wait that no dialog ever satisfies keeps polling forever. A later test's dialog can then be answered by a leftover poll. Once its caller is done with it, the poll should stop and touch nothing else.

answerNextDialog creates a SeenDialog record and a QTimer parented to qApp that fires every 50 ms. Its timeout lambda captures the shared_ptr seen by value. That keeps the record alive as long as the timer exists. If no message box appears during the test that called it, nothing ends the timer. It outlives the test, and when a later test opens a QMessageBox, the stale poll may grab it, press the wrong button and write to the wrong record. Capturing the record strongly means the timer itself can never tell that its caller has lost interest.

I'll capture a weak_ptr instead and lock it on each tick. If the lock fails, the caller has dropped its record, so the poll calls deleteLater on itself and returns without inspecting activeModalWidget. The answered path presumably already deletes the timer; that still needs a check. Callers must hold the returned pointer for as long as they expect an answer, which is probably true already. A test should drop the record unanswered, then open a dialog and check the stale poll leaves it alone.